The report dialog's clear button goes grey when the operator lacks the access to clear the print records, but it never says why. An operator who sees a dead button cannot tell what would open it. While it is grey, the button should show a tip saying what unlocks it. Once it is enabled, it should show no tip.

Right now CReportDlg::EnableClear only looks up the kReportClear control and calls EnableWindow, so a disabled button gives no hint. The clear access level is 2. I want the grey button to carry a tool tip with a loaded string saying that, and I want the tip empty once the button is open. The dialog therefore needs a CToolTipCtrl member. EnableClear creates the tip control and then sets the tool's text on every call, blank when enabled. Create may be called more than once, so I should check that a repeat call is harmless.

Tests need a way to read the tip back, so I'll add a const ClearTip accessor that returns the tool text for the clear button. The test creates the dialog and disables the button. It checks that the button is disabled and that the tip matches string 62505. Then it enables the button and expects an empty tip. The main dialog gets the same kind of treatment for its edge-find button in a parallel change.